When a PDO mapping entry aborts during a load in the PDO editor, or an object read fails while the communication page loads its list, a message box comes up. That box runs its own event loop, so the rest of the load gets applied behind it while it is still open. In the editor, "载入中…" turns back into "重新载入". On the page, the SYNC row appears and "载入" is re-enabled. The user sees the outcome before reading the error. These updates should wait until the box is closed, and then show as before.

Today the SDO workers report back to the editor and the page by posting to the GUI thread. When a failure opens a modal message box, its nested event loop runs whatever was posted after the failure. So the end of the load lands while the box is still up. In the editor, the load button's text goes back to "重新载入". On the comm page, listItem(8), the SYNC row, appears and loadListButton is re-enabled. The cause is reentrancy: the box's local loop does not tell our reports apart from its own events.

I want the worker reports to go into a queue owned by each widget, a ui::UpdateQueue parented to CPdoEditDlg and to CCommParamPage, and exposed through updateQueue(). The queue can hold its items while a failure's box is open and drain them after it closes. I prefer this over deferring each post separately, or making the worker wait on the box. One place then covers every kind of report, and the worker is never blocked on UI. The member goes before the SdoWorker so the worker is still destroyed first. What the queue does while held still needs a careful look, since each posting site must go through it.

The test hooks the fixture's message recorder. While the box is shown, it waits until dialog.m_busy reaches 0, then processes events, then records the button's text. For the editor with four mapping entries, the text behind the box must still be "载入中…", and "重新载入", enabled, after the box closes. The page test injects fault 0x06090011 on 0x1802:2. It checks there is exactly one box with the exact message text, no SYNC row and a disabled load button behind it, and both present after it closes.